Reading a large CSV statement is single-threaded, and a mapped file can only release pages up to one point read so far. Large statements should be read in parallel pieces with the same result as a top-to-bottom read, and memory should still be released as each piece finishes.

Today `ConteudoDeArquivo::dispensar_ate(fim)` releases the whole pages of a mapped file from a `dispensado_` watermark up to `fim` and then moves the watermark forward. That only works with a single reader going forward. Once the CSV rows are cut into pieces and read on several threads, each thread finishes its own slice at its own time. So I am replacing the watermark with `dispensar(de, ate) const`, which takes an explicit range and keeps no state. The method then has nothing to share between threads. `madvise` with `MADV_DONTNEED` on pages that are disjoint, or even overlapping, is harmless on a private mapping that is never written, because the pages come back from the file.

The range must be rounded inward. The start rounds up to a page boundary and the end rounds down, so a page that a neighbouring piece still reads is never dropped. If nothing whole lies inside the range, or the range is empty, reversed, or outside the mapping, the call does nothing. The move constructor stops copying `dispensado_`. The caller in `ler_arquivo_extrato` and the callback type become a two-pointer form, and the existing test now passes the whole range. A test should check that the bytes read back are unchanged after a release, and that a multi-piece read matches a sequential one.